Several sources in the field-generation code, and some related geometry and test files, have lines that run past the narrower column limit we now want. Long signatures, DebugOutput calls, braced initialisers and one-line loop or if bodies are hard to read in side-by-side review and no longer match the project's formatting. Please rewrap them to the narrower width, and lay out short helper bodies consistently, without changing any behaviour, so the whole tree passes the same formatter check and future diffs stay focused on real changes.

Right now DiscreteFieldGenerator2D is formatted for a wider column. ToCanonical, Place, MakeDynFieldVariational and SampleVariational have signatures whose parameter lists run long. The vertex mapping in ToCanonical puts both coordinate expressions of v.emplace_back on one line. Place builds the placed Box2 from four long arithmetic arguments written as two very long lines. MakeField has a long DebugOutput call and a long field->Generate call. The same width problem shows up in the dynamic_cast early return in ClampBoundsToZeroContour, in the SampleGrid initialiser inside SampleHeightField, and in the make_shared call in FitVariational.

None of this is a bug. The need is purely about layout: these lines exceed the width I'm targeting, so an automatic format check would flag them, and long lines are hard to review side by side. The job is to rewrap to the narrower limit and change nothing else. Every expression, argument order and constant, such as the 1.0f offsets, 0.85f window half-size, 2.0f clamp tolerance and 1e-4 regularisation, has to stay exactly as it is.

I'll let the formatter's own choices decide each wrap rather than hand-tuning, so the result is reproducible. That gives some shapes I wouldn't choose by hand. The Box2 constructor in Place breaks after the opening parenthesis and keeps two arguments per line. The SampleGrid braced list probably ends up one member per line, because it no longer fits bin-packed. The short ClampBoundsToZeroContour branch moves its return onto its own line. I'd rather accept these than fight the tool, since a hand-formatted file would just be reformatted on the next run.

The same width applies elsewhere, so other files change together with this one. The generator's header declares MakeField, MakeDynFieldVariational, SampleVariational and Place, and those declarations need the same wrapping so they read like their definitions. The tests have long lines to wrap as well. Rect and LShape are one-line functions there, and I'll give them normal bodies so short functions are laid out consistently. The containment code needs its for loops and the Contained return wrapped. Its WML_INSTANTIATE_CONTAINMENT macro needs the trailing backslashes realigned to the new column. FindIntersection's declaration and PolygonField2D's DebugOutput and SegmentSqrDistance lines get the same treatment. I still need to sweep the rest of the tree for lines over the limit, because other files probably need it too.

The spots that need care are the ones where rewrapping could change meaning. In the macro, every continuation line must still end in a backslash and the last line must not. In PolygonField2D, the continue that moves to its own line must stay the body of the same if. In the `||` chain in MakeField, the Generate and Place calls must keep their short-circuit order, so Place only runs after a successful Generate. Format-string arguments to DebugOutput must stay in order, since they're positional.

For verification there is no new behaviour to test. What matters is that the build is unchanged and the existing suite still passes: the Templates tests, including the far-outline height-field case and the edge-crossing checks that use CellSize. A formatter check over the touched files should then report nothing, which keeps the width from slipping back. I'll also compare the code with whitespace ignored to confirm that only line breaks and indentation moved.